When a remote client presses commands through the host, nothing sets those commands apart from the operator's own. The activity queue lists a remote Disable Z exactly as if the operator had pressed it. The log gets no word of the command before the program acts on it. An operator watching the window cannot tell which commands came from someone else. Remote commands should be named as the client's while they wait in the queue. They should also be reported before they reach the program, and the operator's own commands should stay unnamed.

Right now the host's press takes a panel id, and the queued commands in read().activity carry only their plain text, such as "Jog +1 mm Y". The window's note() hands a line to log_command through a separate queued call. Because of that, it can land after program output already waiting in lines_. I want press to take an optional name for who pressed. When a name is given, the host tells observers "who: text" by note() before the command goes to the program, and the queued entry reads "text (who)". When no name is given, nothing is told and the text stays as it is. In the window, note() should append to the same pending lines as console output, marked as a note, so the order holds.

The test needs to cover several cases. A first remote press may go straight to the program and leave the queue, while a later remote press and an operator press stay queued behind it. read() and activity() should agree on the named text. After the clock passes, the queue empties, so a command that has left is forgotten. The heard notes should list every remote command in order, including one that ran at once and one from a different client, and none of the operator's. heard_ is written from other threads, so I read it under its mutex.